A run's outcome names the path box to focus with a bare int, where -1 means none and 0 or 1 mean the list or the menu box. That int then has to be turned back into an input through an index lookup, and any other number quietly means "no focus". The outcome should say directly which input, if any, wants the focus. A value that names no box should not be expressible, and the form's tests should describe each case in terms of the list and menu inputs.

Today RunOutcome carries `focusBox` as an int. FormCommands::btnStart_Click passes the outcome to InputToFocus, which forwards the int to InputAt. InputAt maps 0 and 1 onto RunInput by cast and returns nothing for every other value, so -1 is only the usual way of saying "no focus". This detour exists only because the outcome speaks in control-array indices rather than in inputs. It also leaves the meaning of RunInput's numeric values tied to the outcome's encoding.

I want to make `focusBox` a `std::optional<RunInput>` in the outcome itself. The RunInput enum moves out of the path-box header to wherever RunOutcome lives, probably the conversion's header. InputAt and InputToFocus then go away, and btnStart_Click reads `outcome.focusBox` directly and calls FocusBox on it. I could keep InputAt as a validated decoder, but once nothing produces ints there is nothing left to decode. Keeping the int would only preserve the chance of a stray value that silently drops focus.

The conversion code that builds outcomes still needs a look, so that every -1 becomes nullopt and each 0 or 1 becomes RunInput::List or RunInput::Menu. Brace-initialised outcomes like `{..., -1, ...}` in fakes change to `{}`. The form command tests and the Qt form's parameterised Start cases switch to nullopt and the named inputs. The PathBoxes test stops checking InputAt round-trips. The tests should still pin down that List focuses box 0 (txtFile0), Menu focuses box 1 (txtFile1), and nullopt focuses nothing. Focus must come after the message and before the folder opens on Done.